Opening a damaged or hostile project file can make the program build enormous amounts of data. Older case records lack some weight functions, and these are rebuilt from the project's part, cavity, plate, leak and band counts. A file with inflated counts, or with very many calculation cases, can ask for far more memory than any real project needs. A read like that should be refused with a clear archive error, not allowed to exhaust the machine. Separately, when a result's name is already taken by an entry of another kind, that entry is silently deleted. It should be left alone, and the step should fail instead.

Today `CProcess::Serialize` reads the version and the case number, then rebuilds weights for older records without looking at size. For v3 to v7, `ReadLegacyWeights` calls `CreateWeights`. For v8 and later, the leak/target functions are built when v is below 10 and the panel/plate functions when v is below 12. Each function's size comes from project counts multiplied by the band count, so a file with large counts makes this code allocate whatever the counts imply. Nothing caps the number of cases either, so the cost repeats for every case in the file.

I'll check before anything is built. On the v8+ path I record the position before `ReadObjectAs`, then call `CheckWeightBounds` with only the sets that version lacks. That estimate is an upper bound: functions the file already holds are counted as held, and the missing sets are counted as built. `ReadLegacyWeights` builds every set. There I first drop `m_pWeights`, so nothing stale is counted as held, then check all sets at the current position. For cases, I note the start position, read the version, and, if a read tally is active, bump the process count against `kMaxProcesses`. The project's `ReadingScope` installs a fresh tally per read, so counts add up across cases without leaking into later reads.

The per-case bound alone is not enough. Many cases just under it could still add up to too much, which is why the tally also sums the built values against a read-wide limit. I prefer checking counts up front over catching allocation failure, because the error can then carry a file offset and a readable message. `ConvertLegacyWeights` can also reach `CreateWeights` for a base process, so it needs the same check; with no meaningful position there it uses `kNoOffset`. When there is no project, the check returns without refusing, and when no tally is set, only the per-case bound applies.

The find-or-create helpers, `CreateVecResult` and `FindOrCreateSPL`, currently remove an existing result if its class or type differs and then append a new one. That quietly discards file content. I'd rather return what holds the name untouched, or null when `dynamic_cast` fails, so that callers treat null as a failed step. A same-class entry with a different type or size is now returned as-is. The header comment must say this, and callers that dereference the result without a check still need a look.

Tests should cover several things. One case over `kMaxProcesses` must raise an archive error. A v8 or v9 record whose counts push the rebuilt weights past `kMaxCaseWeightValues` must be refused at the offset of the weights object. Several cases each under the per-case limit but over the read-wide total must also be refused. A legacy v3 to v7 record with huge counts must fail before `CreateWeights` runs. Finally, when a result's name is held by a non-function element, find-or-create must return null and leave that element in place.